At start-up the main window is placed exactly where the settings file says. If that position came from a monitor that is no longer attached, from a different layout, or from a hand-edited file, the window can open off-screen or larger than the screen, and the user cannot reach its caption to move it. Start-up should bring the window back onto a monitor when too little of it shows, and shrink it when it is too big. Placements that are already usable should be left alone.

The start-up code now builds a RECT straight from PosX, PosY, Width and Height and uses it unchanged. Nothing compares that rectangle with the monitors. I want a pure function that takes the window rectangle, the work areas of all monitors and the index of the nearest one, and returns the rectangle to use. Keeping it free of Win32 lets me test it with made-up layouts: two monitors at different heights, a window straddling them, a monitor that is gone. The caller can gather the real work areas. I will not clamp every window into its nearest area, because that would move a window that spans two monitors or sits partly past an edge on purpose. Instead a window stays put if some single work area overlaps it by at least kMinVisiblePixels in each direction, or by the window's own size if that is smaller. Otherwise, or if it is wider or taller than the home area, I shrink it to that area and clamp x and y so it lies fully inside, caption included.

For edge cases: overlap arithmetic uses long long so extreme stored coordinates cannot overflow. An out-of-range index returns the window unchanged. Tests should pin down exactly 64 showing (kept) versus 63 (moved), a placement far off in each direction, an oversized window, one too tall only, and a window that is too big for the first monitor but fits the second.